The clipper and texture registry unit tests assert far more than they need to. They pin texture coordinates on clipped vertices, the cyclic order and depth of drawn corners, how a face crossing the left and top edges is cut, and every allocation flag. Much of this already shows in the program's reference frames, so the unit tests repeat those checks and break on harmless internal changes. The tests should keep only what the frames cannot reveal, such as vertex colour on textured faces and the mipmap mode, and leave the rest to the frame comparisons.

Right now `ClipperTest` has a combined test called `ZeroDistancesMakeNoVertexAndCrossingsAreCutByEveryPass`. It checks three things: a corner exactly on the near plane makes no new vertex, a corner half a unit inside does make one, and a face crossing the left and top edges is cut by both passes and stays inside them. `NearPlaneCutsOffCornersBehindIt` goes further. It checks the cyclic order of the drawn triangle against two pool vertices and `a`, and it checks that both crossings have `ooz` above 32768. The interpolation test checks colour, and it also checks `s`, `t` and the screen-scaled `sow` of the new vertex.

The problem is that these tests hold the code to details the reference frames already settle. If texture coordinates along an edge are wrong, the textured faces in those frames come out wrong. The same goes for winding, depth range and edge cutting. Pinning them twice makes the unit tests fragile. For example, the exact cyclic order depends on which pool slot the clipper happens to fill first, which the picture does not care about. The line I want to draw is this: a unit test earns its place by covering something the frames cannot show.

By that rule, colour interpolation stays. The faces in the frames are textured, so a wrong colour on a new vertex would probably never appear there. I'll keep the r, g and b checks, drop the `s`, `t` and `sow` checks, and rename the test to `NewVerticesInterpolateColourAlongTheEdge`. A short comment will say why texture is missing from it.

The rule that a corner exactly on the plane makes no vertex does not show in a picture. An extra vertex sitting on an existing corner would draw the same thing. So I'll keep that check and move it into `NearPlaneCutsOffCornersBehindIt`. It will reuse `b` and `c` from that test, build `on` at viewZ 340, assert `nearDist` is zero, and expect one pool vertex and one triangle. That replaces the cyclic-order and `ooz` block. I'll drop the half-unit-inside case and the left/top screen case together with the old test, because both outcomes are visible on screen. I also need to check that the earlier part of `NearPlaneCutsOffCornersBehindIt` still leaves `b` and `c` in the state this new check assumes. Since `clipVertexPoolUsed` must read 1, the `resetBoardRecording` call beforehand has to clear the pool count as well.

Other code has to follow. Once no test passes texture coordinates, the `cameraVertex` helper should lose its `s` and `t` parameters and stop writing `vertex.s` and `vertex.t`. It would then only set view position, shade-derived colour and clip codes. I'll need to look for any other callers that pass six arguments.

The texture registry test gets the same treatment. Filtering and wrap show in the frames, but the mipmap mode probably would not, so each allocation will only be checked for `GR_MIPMAP_NEAREST`, not compared with a full expected record. The `releaseTextures` step, with its count reset and a repeated TEXMEM check, goes as well, and the single `textureMemoryUsed() - texmemBefore` of 120 check stays at the end. It's worth confirming that `RecordedAllocation`'s equality operator has no other users before deciding whether it stays.